The report command tests launch the built zestora program as a separate process for every data row, including the error cases. This makes the suite slow. It ties every assertion to the external binary, and failures inside the report code are harder to debug and probably invisible to in-process tooling. The goal is for the report command's rows to run inside the test process and still check the same exit status, stdout, stderr and output files. At least one row should keep running the real program end to end, so the shipped binary still gets exercised.

Right now `zestora` in this test starts a `QProcess` on the binary under `ZESTORA_BINARY_DIR "/src/zestora"`, prepending "report" to the arguments. It waits up to 120000 ms and packs the exit code and the decoded stdout and stderr into a local `Run` struct. Every row of `writesRtfAndPdf` and `badArguments` pays for a full process start. The CLI test for init and check has its own copy of the same idea, under different names (`CliResult` with `code`), and it runs with a 60000 ms timeout.

I want one shared helper for both tests, with a `Run` result carrying `status`, `out` and `err`. It needs two entry points. `TestCli::run` drives the command-line entry in-process and captures what it writes and returns. `TestCli::runProcess` keeps the old behaviour of spawning the real binary. Both the report test and the CLI test then pick per case. In the CLI test, the "check" invocations go through the process and the rest run in-process. The field rename from `code` to `status` has to follow there too.

For the report test, I choose by `QTest::currentDataTag()`. The row "recipes, new page" goes to `runProcess` and everything else goes through `run`. One real-process row is enough to prove the binary starts, parses "report", paints an RTF and a PDF and prints "wrote …". I could make this a separate test function or a column in the data table. A tag check inside the wrapper is smaller and leaves the data tables untouched, though it is brittle if someone renames that row. I'll add a comment saying that row runs the real program. The `badArguments` rows have different tags, so they all run in-process. That is fine, because the in-process path must report statuses 1 and 2 and the usage, "unknown report", "unknown option", "needs a value", "no data folder" and "cannot write" messages just as the process did.

The catch is painting. Producing the PDF in-process needs a GUI application object. Under `QTEST_GUILESS_MAIN` the test only has a core application, so I switch to `QTEST_MAIN`. The real program creates its own application for painting, which is why it still works when spawned. I need to check that the in-process entry does not try to create a second application when one already exists. It also must not call exit or leave redirected streams behind after returning. Otherwise one row's failure would take down the whole test run.

While I'm in the file, I'll move the slot bodies inline into the class, matching how the neighbouring test classes are being written. The assertions stay the same. The RTF must start with `{\rtf1`, the listed texts must appear in order, the absent text must not appear, the PDF must start with `%PDF`, and stdout must contain "wrote " plus the PDF path.

The tests should pin down that in-process and spawned runs agree on observable behaviour. That means exit status, the stderr message for each bad-argument case, stdout for the success cases, and the written files. Keeping the "recipes, new page" row on the real binary guards against the in-process harness hiding a startup or application-setup problem. If the in-process path ever leaked state between rows, such as the default locale or an open data folder, the later rows in the tables would show it. That is worth keeping in mind when a row fails only in sequence.